The engine class carries small stock-list lookups (counting the domestic own list with a summary line, and checking whether a code is held) that really concern only the stock lists. Callers should reach them through the stock lists, with unchanged results, so the engine stays slimmer.

Today CPelomarEngine::GetMyStockCount takes the view lock and reads m_stocks.MyList(kMyDomestic). If it gets a buffer and the list is non-empty, it writes "<name>(<code>)외 총 <n>개" for the first entry. IsHeldStock has to const_cast m_stocks just to walk Holdings(). Both reach into CStockLists for all their data, so I am moving them into CStockLists. Inside that class, the const method can read m_holdings directly and the cast goes away. I also need to check that the m_viewLock I lock in CStockLists is really the engine's view lock, or the locking changes. The held check still takes no lock of its own; the monitoring view's isHeld hook already holds the view lock.

The behaviour must not change. A null code returns 0. Only holdings with quantity above 0 count, and codes must match exactly. A null buffer, a zero length or an empty list leaves the buffer untouched. The declarations move into the CStockLists header. Callers in the monitoring view switch to Stocks(). The engine test should still pin the untouched buffer for an empty list and the exact summary text for one entry. It is probably worth adding a zero-quantity holding case for the held check.